The OpenAL sound device keeps mixing silence whenever nothing is playing. It holds a core busy for nothing from the moment the device opens, and again after each sound ends or is stopped. Mixing should run only while a sound plays, and tests should be able to check that.

Right now TOpenAL opens the device, and the device mixes without a break. The refill timer only starts for streamed sounds, and a sound that is fully queued just ends while mixing goes on. I am adding a SetMixing call to the device interface. Its default does nothing, so other devices still build. The openal-soft device maps it to alcDevicePauseSOFT or alcDeviceResumeSOFT, but only when ALC_SOFT_pause_device is present. TOpenAL turns mixing off after OpenDevice and in Stop, and on right before SourcePlay. The tick then has to run for every sound, not only for streams. It refills only when Stream is set, and once nothing is playing it stops the timer and turns mixing off.

The fake device in the tests needs a SetMixing override. I keep the state as a plain mixing flag on FakeSoundState instead of logging it to calls. Tests compare the calls list whole, and logging there would break every existing expectation. The flag starts true, like a real device. Tests should pin down that mixing is off after opening, on during playback, and off again after Stop or once a short sound has finished and the tick runs.